The controller tests have a separate data-driven test just to confirm that a cancelled USB sync shows its own outcome on the page. It runs a full successful session, then a second scripted session that spins until cancelled, and waits on both threads. That is a lot of machinery for one guarantee the existing cancel test nearly covers already. I want that guarantee kept: a stop the user asked for is not a failure, and its message becomes the last shown status. It should be checked inside the existing cancel test, and the standalone test should go.

At present `usbSyncCancelReplacesTheLastOutcome` has two rows, one with a cancel before the merge and one after it. Each row starts a scripted session that finishes with a done message and checks that `syncStatus()` shows it. It then swaps in a runner that reports progress, sleeps in a loop until the cancel flag is set, and returns a failed result carrying the cancel text. It retries `startUsbSync()` until the first thread has ended, cancels, and then checks `syncStatus()`, `usbSyncStatus()`, `usbSyncProgress()` of 0, an empty `lastError()` and at least one `changed` signal. Most of this repeats what the cancel test just below already drives. That test refuses during the gap, sees the cancel reach the session, and already asserts `usbSyncStatus()` is "Синхронизация отменена".

The one thing the existing test does not pin down is what `syncStatus()`, the page's last-outcome line, holds after a cancel. It does not show that a cancelled run counts as a normal outcome rather than an error. So I'll add a single comparison there, right after the `usbSyncStatus()` check, so that `syncStatus()` also equals "Синхронизация отменена", with a short note that a stop asked for is no failure. I'd rather do this than keep a second test that spins its own sleeping runner and three 10-second polling waits to prove the same point.

I'm knowingly giving up a few things. The removed test also covered the "after the merge" cancel text with counts. That wording is still exercised at the session level, where the "cancel awaiting the acknowledgement" row expects "Синхронизация отменена после слияния данных. Добавлено записей: 1, файлов: 0.". The controller only passes the session's message through, so the merge-stage text probably needs no controller-level repeat. The removed test also asserted that the cancel replaces an earlier successful status. In the remaining test there may be no prior success, so that ordering is no longer pinned. Whether an empty `lastError()`, a progress reset and the `changed` emission are still checked elsewhere needs a look. I'll only fold them in if they cost nothing more than one assertion.

The new assertion has to come after the cancel has completed and before the test waits for the thread and starts again. At that point both statuses reflect the cancelled outcome and nothing later has overwritten them. Nothing else in this file needs to change. The surrounding test's structure and its comment about refusing while a worker exists stay as they are.